When the ellipsoidal shortcut oracle classifies a segment against a tolerance, it bounds every block that could matter and gathers every contender before it measures a single point exactly. Yet when the segment's weight is above the limit, the point with the highest bound usually settles it at once. Today that answer waits behind a full expansion of the block tree, and for exact-weight requests with many contenders it goes to the slower farthest-point search. Classification should reach an early "above" answer as soon as a few of the likeliest points are measured, with the same results as now.

Right now Classify scores the whole range once. Then it pops the pending heap until no block's upper bound exceeds max(low, search.lower). Only after that does it sort the contenders by upper bound and count the live ones. If there are more than kManyContenders live ones and low is below high, it hands the segment to measure_.FarthestPoint. Otherwise it measures the contenders in order and stops at the first deviation above high. So even when one exact measure would prove the weight above high, the full block expansion always runs first. In the exact-weight case with many contenders, the delegated search runs as well.

What I want is a short best-first phase in front of all that. Each step compares the best contender's upper bound with the top pending block's bound. If the block's bound is higher, I open that block, because a point inside it could still rank first. If not, I measure the contender exactly. I stop after kFirstContenders measures, fixed at 4. I also stop once search.lower exceeds high, or once neither bound beats max(low, search.lower, largest), because then nothing left can change the answer. If largest goes above high, Classify returns kAbove straight away. I pick the best contender with a linear max_element rather than keeping a second heap. With only a handful of measures per call, that seemed simpler than changing how Enter and Score append to contenders_.

The measured points have to leave contenders_, which I do by swapping each with the back element, so the later loop never measures them twice. Their largest deviation carries over, and I add it to the live cutoff. That can shrink live below kManyContenders and keep more segments off the slow path. NaN deviations still never raise largest, because d > largest fails for NaN. The normal loop then picks up where the best-first phase stopped: it keeps expanding blocks above max(low, search.lower) and keeps its existing early break at max(largest, low). The cost is at most four extra exact measures before a segment goes to FarthestPoint.

The pop-and-expand step already appears twice, in Classify and in Bounds, each with its own `later` lambda, and I need it a third time. So I move it into ExpandTop and make the comparator a static Lower. The exact measure with its exact_measures_ count also moves into a helper, Exactly. Bounds should behave the same, since it calls ExpandTop with the same floor, keep=true and collect=false it passed before. The header needs declarations for the new members.

For edge cases: when contenders_ and pending_ are both empty, both bounds are -kInf, so the phase returns false without doing anything. When pending blocks remain but no contender exists yet, a block bound above the floor gets opened, so the loop keeps making progress. The loop ends because each block is entered at most once, so the expansions run out. If search.lower rises above high while blocks are being opened, the phase returns true, which agrees with the later check that still follows it.

Tests should pin down that the answers are the same as before on a range of segments and limits, for both exact-weight and single-tolerance calls. They should cover segments with more than kManyContenders contenders, and data that produces NaN deviations. They should also check that a segment whose weight is clearly above the limit now takes only a small number of exact measures, at most kFirstContenders when the first few settle it. Finally, the Bounds results should be checked as unchanged after the refactor.